The output stream tests read sent frames through a small helper class that locks a frame's pixel buffer and keeps raw pointers into it for as long as the object lives. It is more machinery than these tests need, and it keeps a lock open while assertions run. Separately, the check that a timer outliving its source does nothing is a standalone test here, although it belongs with the sink stream test on weakly held sources. I want frame reads to be plain value copies and that overlap folded away, with the same bytes still pinned.

Today `FramePixels` wraps a sent `CMSampleBufferRef`. Its constructor takes a read-only lock on the image buffer and caches the base address and bytes per row. Its destructor unlocks. Callers read through `byte(y, b)` and `pixel(x, y)`, and `height()` asks the buffer directly. That works, but it is an RAII type with deleted copies and a cached pointer into locked memory, only to compare a few bytes. The lock also stays held for the whole of `expectPlaceholderPicture`, which loops over every byte of the frame with an assertion on each.

The shared helper header is getting simpler counterparts. `bytesOf` locks read-only, copies `CVPixelBufferGetDataSize` bytes into a vector and unlocks before returning. `pixelOf` takes the four B, G, R, A bytes at `y * bytesPerRow + x * 4` from such a copy. Nothing outlives the lock, and nothing in the tests holds a pointer into the buffer. `pixelOf` copies the whole frame to read four bytes, but these are tests and the frames are small enough that I prefer the simpler shape to a cached view.

In this file, `expectPlaceholderPicture` takes the sample buffer itself. It reads the stride with `CVPixelBufferGetBytesPerRow` on the image buffer, copies the bytes once, and indexes `bytes[y * stride + b]` for each row and byte. The old height check becomes `ASSERT_EQ(bytes.size(), stride * 960)`. That is a little stronger than before: it fixes the height at 960 and also says the data size has no trailing bytes beyond the padded rows, for every padding that `PictureForEveryRowPadding` tries. That test still asserts that bytes per row is `3200u + padding`, now directly on the sent buffer. The pixel checks in `EachFailureInATickSkipsExactlyThatStep` and `APoolBufferIsPaintedOnceAndAgainOnlyAfterItWasWritten` switch to `pixelOf` with the same coordinates and expected values: all zero, `kPanel` and `kBackground`.

One thing to watch in the pool test. It counts `LockBaseAddress` attempts on the host around a tick. My read lock is taken after that count is compared, and it goes through the frame's buffer, as `FramePixels` did. So it probably does not disturb the count. I still want to check that the host's attempt counter does not see test-side locks in a way that shifts the numbers.

I am also dropping `TimerThatOutlivesItsSourceDoesNothing`. The sink stream's weak-holding test is being widened to cover the same case. It now starts the output stream, drops the source, and fires the first armed timer before pushing, and it then expects the call log to hold only "scheduledOutput" and "consume". That probably catches a stray send from the orphaned timer as well as the old empty-`sentBuffers` check did. I should confirm that no other test in this file depends on the one I remove.

After the change, these tests need to show four things. The placeholder picture matches byte for byte across every row padding. The frame's data size is exactly 960 padded rows. A failed lock leaves a fresh pool buffer all zero while the next tick paints the panel. And a reused buffer keeps its background pixel at (0, 0) whether or not it was repainted.